When the origin server resets its connection partway through an answer's body, the proxy currently treats the reset as a clean end of stream. As a result, an answer that runs until the close looks complete, gets stored, and reaches the browser as if it were whole. A reset should instead leave the answer unfinished, keep it out of storage, and reach the browser as a reset too.

Right now Session::UpstreamClosed always calls exchange->answerBody.EndOfStream() once any pending answer head has been handled. For an answer delimited by the connection closing, that call is what marks the body complete and eligible for storage. The outbound connection has no record of whether it ended in a graceful close or a reset, so both look the same here. I'll give the connection a flag that is set when it is lost to a reset or a failure, with an accessor for it. UpstreamClosed will skip EndOfStream when that flag is set, leaving the body unfinished.

Not storing the answer is only half the fix. The browser also has to be told the answer was cut, so I'll add a session query, AnswerCutByReset. It is true only when the reset happened, an exchange is being answered, no tunnel is open, the answer head has been seen, and the body is in progress. The disconnect handler then resets the client socket in that case. The tunnel case is excluded because tunnels carry no answer framing. Whatever code detects the reset still needs to call the new marker; that needs a look. Tests should cover a close-delimited body followed by an origin reset, checking that nothing is stored and the client sees a reset. They should also check that a clean close still stores the answer, and that a reset before the head arrives leaves the bad-gateway path as it is.